MindManager topic notes lose text when they are imported. Upper-case inline tags such as <B> inside a paragraph are dropped together with their text. Ordered lists do not come through. Div and heading blocks are skipped, and so is text written directly in the body. Pretty-printed notes have their indentation treated as text.

Notes should read the way a browser or MindManager shows them. Tag names should match regardless of case. Ordered lists, divs and headings should become lines. Loose body text should form a paragraph, and indentation should disappear.

Today WalkBody goes over the body's child elements only. TopTagIs folds case there and accepts p, ul, blockquote and table. Anything else is skipped, along with every text node sitting directly in the body. Inside a block, tags are compared exactly, so "<P>a<B>b</B>c</P>" comes out as "ac". That drops real note content, and so does an <ol> or a <div>/<h1>. My fix is one case-folded tag name (lowercased ASCII) used everywhere instead of two comparison rules. Ordered lists should go through the same path as unordered ones. Unknown blocks should read as paragraphs rather than vanish.

For loose body content I want to walk child nodes, not just elements. Text and inline elements build one open paragraph, and it closes at the next block or a <br/>. I considered making each text node its own line, but that would split "x <i>y</i> z" into three lines. Indentation needs care. A text node that is only blanks plus a line break is formatting and gets ignored. Other text has each run of blanks containing a line break collapsed to one space, with none at the start of a line. That keeps "a b" intact and makes "\n  <p>\n    a" yield "a". A blank-only node with no open paragraph starts nothing. The HTML importer's body loop has the same single-text-node-per-paragraph shape, so it probably needs the same open-paragraph treatment.

The tests should pin down these cases:
- mixed-case tags both at the top of the body and inside a paragraph, with the bold run kept;
- nested ordered lists;
- a pretty-printed body giving "a b\nc\n";
- "<p>a</p>x <i>y</i> z<br/>w<p>b</p>" giving four lines with an italic run on "y";
- div, h1 and h2-in-blockquote each becoming a line.